Logging breaks in a child process forked while the parent's log writer is running. The child starts with the parent's queue but not its writer thread. Its lines may never reach the files. It can hang, either waiting for room in the queue or at exit waiting for lines to be written. Lines the parent had queued could also be written a second time by the child. A child that logs before it exits or execs must get all of its lines written and exit normally. The parent's lines must appear only once.

Today the first use of the log builds the queue with a writer thread and registers an atexit hook that stops it and writes what is left. After a fork, only the forking thread runs in the child. The queue still holds the parent's thread object, the writer's id, pending lines and counters. Its mutex may be held by the writer as it takes or finishes a batch, and its condition variables may have waiters that exist only in the parent. The child's pushes therefore land in a queue nobody drains. Once it fills, callers wait forever, and the exit hook waits on a writer that will never answer. The existing test forks without a parent line logged and flushed first, so it probably does not exercise this, and its blocking waitpid would hang the suite if it did.

I want fork handlers registered right where the queue is created. Before the fork, the handler takes the mutex and waits until the writer is between batches, using a new flag set around the hand-off to the appenders. That way the child never inherits a half-written batch. If the forking thread is the writer itself, it skips the wait so it cannot deadlock. The parent handler just unlocks. In the child, the handler detaches the dead thread object, resets the writer id, queue, byte count, counters and flags, and re-creates the condition variables. The parent's queued lines stay the parent's to write. The header comment says the child's next line starts a writer, which I should check. Whether the appenders' own locks can be held across the fork still needs a look.

The test should log and flush a parent line first so a writer is running, then fork. The child logs 20000 lines plus an error line. The parent waits with a 60-second bound and kills the child on timeout, so a hang fails instead of stalling. It then counts "exit line" occurrences, checks for "child failure", and checks that "parent line" appears at most once.